Pages hosted in the program window build their own serial-port map from the settings and read the bench folder from the setting alone. So they can disagree with the program's own port list and ignore a bench folder given on the command line. They should use what the program itself is running with.

The page-host interface gives a page its relay, a dialog parent and the settings store (Profile), but nothing else about the running program. A page that needs COM numbers or the bench's folder has to rebuild them from the settings. Inside the main window, that copy can drift from the port map the application already holds, and it misses a command-line bench folder. I will add two virtual accessors to the interface: PortMap returns a pointer and BenchFolder returns a QString. Each has a default of nullptr or an empty string. That way hosts without the program window still compile, and the pages' existing fallback to the settings stays meaningful.

I am not making these pure virtual. Test hosts and standalone hosts would all have to implement them, and a null or empty result is a natural signal for "make your own". CMainFrame overrides both and forwards to m_app. The test host gains a settable bench folder. I still need to check which pages should consult these before their fallback. Tests should pin down two things: a page uses the host's folder when one is set, and it falls back to the setting when the folder is empty.